Case-insensitive name matching is written out three times: in the HTTP header parsing, the ini/profile reading and the download code. The download copy folds case through the C library's locale. These names should match one way everywhere: ASCII letters in either case, whatever the process's locale.

In this file, names() compares a Text span against a C string. It checks the length with strlen, then folds both sides with a local lower() that only maps 'A'–'Z'. The profile code has a std::string version with the same ASCII rule. The download code's version uses std::tolower, so its result can depend on the locale for bytes outside ASCII. Three copies invite drift, and that one has already drifted. HTTP field names and ini keys should not match differently depending on locale.

I'll put one header-only helper in ascii_text.h. It has ascii_lower, a pointer-and-length equal_ignoring_case, and a std::string overload that forwards to it. This file's Text has no std::string, so the pointer form fits: names() becomes a one-line call on text.begin and text.size(), and lower() goes. The other two files drop their copies, and the download code loses its <cctype> include. Whether <cstring> is still needed here needs a look. Tests should cover mixed-case matches, length mismatches, and high bytes that compare only when they are equal.